Today a TLS connection sends a file range by copying it through a buffer in one blocking call. A response the client is slow to take therefore cannot wait on the event loop as a range, only as a copy or a blocked worker. TLS should send file ranges a record at a time as the socket takes them, just as plain TCP already steps through sendfile.

PlainTransport::SendFile has its own loop. It calls TrySendFile, falls back to Writer::SendFile on ErrNoSendfile, and waits with WaitForSocket(fd_, POLLOUT) when nothing moved. For TLS this is wrong, because OpenSSL may need the socket readable before it can write. WriteAllByTries already waits on whatever WriteWants() says, and Outbound::SendAll repeats that WaitForSocket expression with its own Wants(transport) in place of WriteWants(). I will pull the wait into a single WaitToWrite on Transport. I will also move the sendfile loop into a protected SendFileByTries on the base, so that plain TCP and TLS both get SendFile from TrySendFile steps.

The edge cases are these. On ErrNoSendfile it must fall back to Writer::SendFile for whatever is left of the range, not the whole range, and that path is counted as buffered. Any other error ends the loop. A 0 result waits and then retries with the same range, which matches the TryWrite rule the header now states. Offset and length advance only by what was actually sent. Tests should pin down that a partial TLS send resumes at the correct offset, and that the no-sendfile fallback delivers the exact bytes.